The form screenshot program and the test that drives it each hold their own copy of the Xvfb and screen-grab plumbing. That covers showing the window, waiting for it to paint, grabbing the screen, running the helper under xvfb-run and finding the output. Other screenshot tests are on the way, and they should reuse one shared piece of support code rather than copy this boilerplate again.

Right now the screenshot program calls Show and activateWindow on the form. It then spins processEvents until the window is active or a 3000 ms deadline runs out, and settles for another 300 ms. After that it grabs the primary screen at the form's geometry and saves to argv[1], printing an error and returning 1 if the grab or save fails. The test side finds xvfb-run itself, reads QV_TEST_BINARY_DIR, builds the output path and launches the helper with QT_QPA_PLATFORM=xcb on a 640x480x24 screen. It checks the finish and the exit code.

I'll move both halves into one support header under the qvtest namespace. The program side becomes a single call, GrabShownWindow(form, argv[1]), whose return value main returns directly. The test gets a path lookup for xvfb-run plus a runner that returns a problem string and fills in the output path. The helper should keep the same timeouts, exit codes and stderr message so the behaviour does not change. The existing pixel checks on the saved image stay as the test that pins this down. The helper's implementation and its build wiring still need to be added.